Keyboard focus is hard to see in our dialogs. A check box or radio button with no caption shows no focus indicator at all, and sliders and push buttons do not show focus in one consistent way. Keyboard users need a visible, uniform focus mark on every focusable control, including caption-less boxes.

PaintButtonFace draws the indicator and caption itself. It then draws the style's PE_FrameFocusRect around the text's bounding rect, but only when the button has focus and a non-empty caption. A caption-less check or radio button that takes focus gets no mark at all. The style's focus frame also differs from what other controls show. I'll use one shared focus-mark painter and call it from here, from the trackbar, and from push buttons. For empty captions I'll mark the indicator box, option.rect, grown outward by the mark width. With a caption, the text bounding rect gets one pixel of horizontal padding.

The grown rect can spill past the widget, so I'll clip it to button.rect(). Trackbar needs a paintEvent override that paints the mark over rect() after QSlider paints. Push buttons probably need their own subclass in the dialog factory so they get the same mark. A test should check that a focused caption-less box shows a mark inside its bounds, and that a captioned one marks the text.